The run-length tests only check that the archive generator's encoder and the reader's decoder agree, using randomly made pictures. If both sides share the same misreading of the format, every round passes and nothing fails. I want the format pinned by streams typed by hand, each with the picture it must decode to. That should cover run and skip lengths at their limits, rows with no operations, and operations the generator never emits. Where the generator would choose those exact operations, it should be checked to produce that exact stream from the picture.

The round-trip test runs 200 rounds with a seeded mt19937. Each round makes a picture up to 150 wide and 5 tall, mixing transparent pixels, repeats of the previous pixel and random bytes. It builds an archive with the generator's run-length encoding, asserts that the reader sees the frame as run_length, and compares the decoded pixels with the original. That proves the two sides agree, not that either one is right. A shared off-by-one in a count field, or the wrong tag bit for skips, would round-trip cleanly. The random inputs also only reach the limits by chance, and never reach operation sequences the generator doesn't produce.

So I'll replace it with a table of typed cases. Each has a name, a width and height, the raw stream bytes, the expected picture, and a flag saying whether the generator should produce that exact stream. The reader check decodes an archive whose frame is flagged compressed and whose data is the typed stream. The generator check encodes the picture through the generator's run-length encoder and compares the bytes. One case marks the flag false because a valid stream can use operations the encoder wouldn't choose. For that one I still want the reader pinned without forcing the encoder's choices. With the random test gone, the `<random>` include can go too.

The helper archive_with_stream is hard-wired to a 6x3 frame. The new cases need other sizes, down to 2x2 and up to 131 wide, so it takes width and height. The existing malformed-stream test then passes 6 and 3 explicitly in both of its calls. Its 18-byte raw fallback arithmetic is unchanged.

The cases cover the edges:
- A short row with a skip, a repeat and a copy, whose trailing transparent pixels are left implicit. This checks that the reader fills the rest of the row with the transparency index.
- A 130-pixel run split into repeats of 64, 64 and 2, which pins the largest repeat.
- A skip of 127 followed by 3, then a one-byte copy, which pins the largest skip.
- A 2x2 frame whose first row has a length of zero, so the whole row is transparent, followed by a copy.
- A case the generator wouldn't produce: a repeat of one, a skip of none, and a copy whose data includes the transparency index itself. The decoded picture must hold that index at that spot.

Each row begins with its own byte length, so I have to count carefully by hand. A wrong length would make a case fail for the wrong reason.

A small helper that concatenates two byte vectors builds the 131-wide picture, which is 130 transparent pixels then one value. That is clearer than spelling it out. Each expectation carries the case name so failures point at the case.

One thing I lose is the explicit assertion that a generated frame is read as run_length. The generator comparison checks the encoder's bytes directly, and the reader check sets the compression flag itself, so the pairing is still covered. I also lose breadth: the typed cases are few. I accept that, because each one states its meaning, and a fault in either implementation now fails against a fixed expectation rather than against the other implementation.